Grid places like "B008" or "X005" are formatted by hand in several places: the bank-receive item names, the "not written" status messages, the program labels and the sound bar. Each has its own three-digit padding and its own A/X choice for multis. If one of them drifts, the texts stop matching the grids. The "asking again" text also takes the retry limit from every caller, even though there is only one limit. The wanted result is one shared way to name a place and a retry text that knows its own limit.

Today ItemName builds "Sound B042" from BankSName plus textThreeDigits. The send side does the same work with its own aqThreeDigits and an inline check that the row lies in 0 to SoundRows. The receive side has gridLabel and multiLetter, which repeat the padding and the rule that bank 0 is A and any other bank is X. I will put three small functions next to ItemName in TransferTexts: SoundPlace for a row and program, MultiLetter, and MultiPlace. ItemName and the other files then call these instead of their private copies. SoundPlace keeps the send side's bounds check and returns an empty letter for a row outside 0 to SoundRows. ItemName still clamps first, so its output does not change. The old gridLabel used letter(row), and that probably needs a look to confirm that the new SoundPlace gives the same text for the rows it receives.

AskingAgain is always called with Transfers::Tries as its third argument. I will drop that parameter and read the constant directly, which means this file now includes midi/Transfers.h. The callers in ReceiveChain::timedOut and ArrangementChain::timedOut change with it, as do the text-fit tests. The README test should still find "Sound B018: asking again (2 of 3)". If another test pins SoundPlace and MultiPlace, it should check "B008" and "X005", and an empty letter for a row outside the range.